A photo upload for analysis currently accepts whatever reply the service sends, with no bound on its size. A broken or hostile endpoint can stream a gigabyte, send an endless chunked body or declare a terabyte, and the app keeps reading until memory runs out.

A 200 reply larger than a set limit should end the request as soon as the size is known. The limit defaults to 64 MB and can be changed with `maxAnalysisReplyMegabytes`, a whole number of megabytes, in the deployment settings. The failure should be reported as the service's fault and not as something worth sending again, and the app's memory should stay close to the limit.

As far as I can tell, `sendAnalysisUpload` gathers the reply body into the `AnalysisReply` without checking its size. The login exchange is getting a 1 MB cap in the same round, so the analysis path is the one still open. A service that never stops sending would keep the connection and the buffer growing with it. The user sees nothing useful, and the process can be killed for memory long before any stall limit fires, because the bytes keep arriving.

I'll make the limit an explicit argument to `sendAnalysisUpload`, placed after the stall limit. Callers pass `DeploymentSettings().maxAnalysisReplyBytes`, and tests can pass a small number such as 5000. The settings read `maxAnalysisReplyMegabytes` under `[services]` and accept only a whole number from 1 to 4096. A missing value, zero, a negative number, a fraction, text or 4097 all fall back to 64 MB, so a typo never switches the guard off.

The check has to run while the reply is still arriving, not once it has finished. Trusting Content-Length alone fails for chunked bodies and for bodies that run until the connection closes. Counting only at the end defeats the purpose. So I'll refuse at once when the declared length is over the limit, count bytes as they are read, and abort the reply the moment the count passes the limit. Aborting closes the connection, and the test checks that it was the client that closed it and that the server did not simply run out of data. Any read-buffer setting on the network reply probably needs a look too, so the stack doesn't buffer far ahead of what I count.

The error is an `UploadError` of kind `NotSent`. Sending the same photo again would bring back the same oversized reply, so retrying is pointless. The description names the limit: "the reply is larger than 64 MB" when the limit is whole megabytes, and "the reply is larger than 5000 bytes" otherwise. The login side uses the same wording pattern. The bound is exact: a body of exactly the limit is the reply, and one byte more is refused, whether or not the length is declared. An empty body is accepted. What has been read must be released along with the request, so nothing lingers after the failure.

Beyond the upload code, `DeploymentSettings` needs the new field and its parsing, and every caller of `sendAnalysisUpload` needs the extra argument. The tests rely on the shared `HostileHttpServer` support. It offers endless-body, streamed-body, streamed-until-close and huge-content-length modes, and counts requests, open connections, client closes and bytes sent. The tests also need helpers for current and peak resident memory.

The tests pin down several things. Each hostile mode fails with `NotSent` and the 64 MB wording, makes exactly one request, and leaves no open connection after exactly one client close. The server sends less than the limit plus 64 MB. Peak resident memory stays under the limit plus 100 MB, and once deferred deletes run, memory is within 16 MB of where it started. A table of settings lines checks the parsing. A capture server that answers and closes checks the exact boundary: both at-the-limit cases return a 200 with the body intact, and the over-the-limit cases give the byte-count message.